When a UI test compares two pictures and they differ, the failure says only that an expression was false. Examples are a layer after a stroke, or the view after switching tools. Nothing says where or how the pictures differ, so a failing run gives nothing to work from. I want these picture comparisons in the main-window tests to report something useful when they fail, such as size or the first differing pixel. The comparison should be the same one used across the other test suites.

Today the main-window tests check pictures with EXPECT_TRUE(Main->Document().SketchLayer == sketch) and similar calls on ColorLayer and ViewBitmap. Two such checks sit in the no-drawable-layer stroke test and two in the outline test. When one fails, gtest can only print that the boolean was false. It cannot describe two TBitmap values, so the report has nothing about dimensions or pixels. The cause is that the assertion is on a bool, not on the two pictures.

The shared picture-printing test header, tests/picture/PicturePrinter.h, provides EXPECT_SAME_PICTURE. The sibling suites are switching to it in the same way: the cartoon command, the adjustments, the project file and startup tests. So here I include that header and replace each EXPECT_TRUE(a == b) with EXPECT_SAME_PICTURE(a, b), keeping the order actual, expected. I could instead have written operator<< or a PrintTo for TBitmap so that EXPECT_EQ works. But the other files use the macro, and this file should match them rather than start its own style. Elsewhere a combined check like a == b && c == d gets split into separate assertions. Here there are none, but if one turns up I would split it so that each picture is reported on its own. Streamed messages after the macro, as the other suites use with preset or a reason string, still need to work, so the macro must accept <<.

This does not change what is tested. The history row count and operation name checks stay as they are, and the PicturePixel EXPECT_NE stays, since it compares single pixels. The tests should pass exactly as before, and a deliberate mismatch should now produce a readable message instead of a bare "false".